When memory runs out while the streaming JPEG encoder builds a file, the result is not a clean failure. A band can fail while it records its error. An exception can escape the encoding tasks on the thread pool. When libjpeg's output buffer has already grown once, the same memory can be freed twice. Out-of-memory should fail just that file. finish() should hand over no file and return an error whose message starts with "JPEG encoding failed: " and says what ran short. Bands still to come after the file's join has failed should not be encoded at all.

Today each band is encoded by a Compressor that keeps a raw buffer and size for libjpeg's in-memory output. libjpeg's own memory destination grows by swapping in a larger buffer and tells the caller only at the end. If memory then runs out, our destructor's std::free(buffer) releases a pointer libjpeg has already freed. There are two more weak spots. The Compressor constructor calls jpeg_create_compress, which can itself run out of memory, before any setjmp is in place for errorExit to jump to. And a failed Band records its error in a std::optional<std::string>, which allocates at exactly the moment memory is gone, on a pool thread where a bad_alloc has nowhere good to go.

So I am giving the Compressor its own destination, a GrowingDestination struct whose pub member comes first so that libjpeg's pointer to it is a pointer to it. It grows with std::realloc, doubling when the buffer is full, and raises JERR_OUT_OF_MEMORY through ERREXIT1 when realloc fails. The old buffer is then still the destination's, and the destructor frees it exactly once. I prefer this to patching around jpeg_mem_dest, because the ownership problem lives inside that destination. Creation moves into a create() method that callers run only after setting their jump. jpeg_destroy_compress has to tolerate a compressor whose creation failed, and I believe it does, since it then holds no memory manager. The Band error becomes a failed flag plus a char array of JMSG_LENGTH_MAX, filled without allocating.

The join also needs a look. Growing the whole file can fail too, and that must produce "not enough memory for the file" rather than throw. Once the join has failed, later bands should be skipped: nothing would join their data, and encoding it would only run short of memory again.

The test pins both paths down under an address-space limit, in a child process via test::exitUnderMemoryLimit, with the threadsafe death-test style. The first case is 64 by 32768 noise under 4 MiB, which fails on the file's memory. The second is 16384 by 64 under 2 MiB, which fails on a band's memory after the band has already grown once; it expects libjpeg's "Insufficient memory". At quality 1.0, noise encodes to about 4 bytes a pixel, which puts each case above its limit. The tbb arena has one thread and is initialized before the limit is applied, because the pool's first use takes some megabytes and other allocations must stay small. Distinct exit codes separate three failures: adding rows failed, a file was returned, or the message was wrong. The message is printed to stderr so a failure can be diagnosed.